Today the Q4 alignment fit takes the measurement as an already-loaded map. That means every frame has to be in memory before the fit can combine frames taken at the same detector angles. For large measurements this wastes memory. The fit should read the frames itself, run by run, and combine runs at equal angles as it reads. It should report the combination in its protocol, and the test should cover a measurement with several frames per angle.

Right now Fit_Q4Alignment counts its frames from the observed map's third axis. CombineFrames then merges frames at the same angles only after the whole map exists. I am moving the combination into the reading step. A new ReadFrames opens the tree through Q4FitFrames and tells PrepareContext how many frames to expect through framesToRead_. It builds the runs with Q4FrameRuns and checks memory with CombinedFitMemoryProblem. It then fills the observed map with the combined runs directly. CombineFrames must skip the frames already combined while reading, so it also checks !readFrames_. The conditions stay the same as before: combining only when pointStep_ is 1 and there is no sigma limit, because those weigh points differently. I could have kept combining after loading, but then the full map would still need memory, and that is exactly the cost I want to avoid.

The powder fixture in this test currently simulates 6 frames, one per angle, so nothing gets combined and the new path goes untested. I will give the simulator a framesPerAngle setting and use 18 frames at 3 per angle. Runs are at most 18/16 rounded up, so 2 frames each, which gives 12 combined frames. The test should pin four things. The measurement map still has 18 frames on axis 3. The calculated map has 12. The view text contains "Bilder gleicher Detektorwinkel zusammengefasst: 18 Bilder -> 12". The existing checks on empty and filled pixels still hold.